The sources have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to. The column alignment in a few brace-initialised string sets and trailing comments is uneven. Include blocks are not in sorted order, and long initializer rows are packed differently from file to file. Running the project's formatter over the tree therefore produces noise in unrelated work. I want this file, and its neighbours, brought into line with the formatter's output, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

Everything here is layout. In this file, `ParserProblem` has two `if` statements that put the init-statement and the condition on one long line, and its final `return` concatenation is also over-long. `ReadEntry` has an `if (texts[f].empty()) Fail(...)` whose message string pushes it past the width. The `kOwn` set in `ExtraKeysToWrite` has padding between its entries that does not match what the formatter computes for its two-row column alignment. None of this affects what the code does. The same drift shows up elsewhere: an unsorted include block, trailing comments aligned one space too far, option-table rows packed several fields to a line, and long test helper signatures.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again, and the point is that a rerun is a no-op. The breaks land before the first `if`'s body, after the second `if`'s init-statement semicolon, before the `Fail` call, and before the final `"'"` operand, with continuation indentation. The `kOwn` literal keeps its two rows and only has its inner spacing adjusted. I check that no token changes. That covers the string literals (the error text in `ReadEntry`, the `"] "`, `"column "` and `"; last read: '"` searches) and the order of the `kOwn` keys. Reordering includes in the other file is probably harmless because each header should be self-contained, but I still need to build it to confirm that.

No new test is needed, because the behaviour is identical. The existing suite, including the hostile-input tests that check exact error messages and excerpts, must pass unchanged. That is the real guard against an accidental edit inside a string literal. I also want a format check run over the touched files to report nothing left to change.